Some dumps load correctly but cannot be saved back. A kind 41 dump whose main area sits above the directory is refused on save unless its second area is larger than the whole tree. The loader accepts these layouts, so the saver should accept them as well. Loading such a dump and saving it unedited should produce a file that reloads to the same tree, for kind 41 and for kind 38 with a module in the extra slots. Without this, users can open these images but can never write them back, even when nothing was changed.

For kind 41 the saver probably measures the room available for the main area starting at the directory position instead of at the main area's own start. When `MhwStart` lies above `DirPos`, the room from the directory onward does not match the area the loader actually read. A tree that loaded from the main area is then judged too big. The save only goes through when the second area happens to be large enough to take the tree. Kind 38 has its own layout: the room is the main area to its end plus the first run of extra slots. I want that handled by the same rule, so one case is not fixed while the other breaks.

The fix belongs in the saver's room computation. The room should follow the layout as the loader reads it: the main area from its start to its end, and for kind 38 the first run of extra slots. I prefer this to relaxing the size check or falling back to the second area. Those would hide the mismatch, and they could place data where the loader will not look for it. The exact place where the room is derived still needs a look, and so does whether the loader and saver can share one notion of the main area's bounds.

The test should build both layouts with `BuildTestDump`. For kind 38 it uses `secondInExtraSlots` with the directory at 0xF8100, so the second module lives in the extra slots. For kind 41 it uses one 128 KB module with `dirPos` at 0x10000 and records in order, so record j holds slot j. Two words that are not fill, at flat offsets 0x60000 and 0x70100, bound the areas and leave a 64 KB second area, which is smaller than the tree. Each flat offset has to be mapped into records of 0x10008 bytes with an 8-byte header.

The test asserts `MhwStart > DirPos`, so the case under test really occurs and cannot pass trivially. In each case it loads the dump, records `TreeText`, saves it, reloads the saved file and compares the tree text with the one recorded at load. If a load or save fails, the last prompter message is reported.